The lane-batched index sums are supposed to reproduce the reference totals bit for bit, including the chains whose reference total is a float. Under GCC 12 at -O3 some lanes lose the float rounding after an addition, so the last digits of H differ from the reference. The sweep also takes every row's patches up front, so callers have to build and hold the changed pairs for the whole matrix before summing. The batched sums should match the reference exactly on every compiler and optimisation level, and callers should be able to drive the sweep one row at a time.

Today `sweep_rows` owns the whole row loop for one batch. It takes a `lanePatches` per lane, which stores every row's changed pairs in one flat array indexed by `row_begin`. It also takes the totals as a caller-owned `acc[C][kLanes]` and calls `begin_row` and `after_row` callbacks around each row. The float chains are rounded through `chain_add<true>`, picked per chain by a runtime `to_float` test inside the lane loop. That inner lane loop is what the vectorizer works on. With GCC 12 at -O3, the narrowing to float gets dropped in some lanes. Those lanes then keep a double total, and H comes out a few ulps off.

For the rounding I want something the optimizer cannot see through, without giving up vectorization of the rest. A `volatile` float would force a memory round trip on every addition. A per-file flag such as -ffloat-store, or a pragma, is fragile and depends on the compiler. An empty asm with a "+x" constraint on the float keeps it in an SSE register as a float, and the compiler has to treat it as changed. So the narrowing before it and the widening after it both have to happen. I'll put that in a small `to_float_total` helper, guarded by `__GNUC__`. `chain_add` then takes the whole `ToFloat` mask and the chain index. Once the C loop is unrolled, c is a constant and the test folds away.

At the same time I'll turn the sweep inside out: a function that adds a single row s to a group's totals. The totals and each lane's removed node move into a small group struct with a `start(lanes)` that zeroes all kLanes slots and resets `skip` to -1. Zeroing matters: the inner loops always run over all kLanes so they stay uniform, and the unused lanes must hold clean values. Patches become a per-lane holder for just the current row, with `clear` and `add`, so callers no longer keep a matrix-sized CSR. Inside the row function I'll copy the totals into a local `acc` array, sum the columns, and write them back. That keeps the hot loop on locals the compiler can hold in registers rather than on struct members it might reload.

The hole rules have to stay as they are. A lane whose removed node equals s saves its totals before the row and gets them back afterwards. A lane whose removed node is non-negative and below `cols` gets a 0.0 override in that column. A removed node at or past `cols` is ignored. One ordering point changes: `after_row` used to run before the removed-row lane was restored. Now the restore happens inside the row call. Callers that add an extra column after the row probably have to skip the lane whose removed node is s themselves, and each such caller needs a look.

The callers all have to change. They now loop over rows themselves, set up row pointers where `begin_row` used to, and clear and refill each lane's row patches before calling in. The `base` and `patch` callbacks drop their s argument, so they probably capture the row instead. Every instantiation's lambdas need updating.

Tests should compare the batched totals bit for bit against the plain reference sums. They should cover a chain mask with both float and double chains, built with GCC 12 at -O3. They should include lanes whose removed node is the first row, the last row, and one beyond `cols` on a short row, plus a group with fewer than kLanes lanes. They should also include rows with patches in several lanes at once and rows with no patches at all.